The window tests cannot check what a user can still do while the window is busy. Every click and shortcut helper waits for the work it starts to finish, so a test cannot start a save and then try other things in the middle of it. The current busy test calls the window's slots directly and picks out commands by name prefix, so it misses the list, the text boxes and any control added later. Tests should be able to start work, then check that no control can be used and that shortcuts, drops and closing do nothing until the work ends.

Today `Click` does the mouse click and then `Idle`, which waits until `w.Busy()` is false. `Keys` activates the window, sends the key sequence, and waits the same way. That is right for most tests, but a test about the busy state needs the input without the wait. So I split each one. `Press` sends only the input: one overload takes a button name, the other a `QKeySequence`. `Click` and `Keys` become `Press` followed by `Idle`, so existing callers keep their meaning. Tests can then use `Press` inside `WhileBusy` to start a save and, while it runs, try undo, a drop and a close.

For "nothing can be used", matching object names by prefix is fragile. The old `^(cmd|cboCharset)` pattern already skips the list and the text inputs. I would rather decide by widget class. `Usable` walks the window's children and keeps buttons, combo boxes, item views, sliders, spin boxes, and line edits that are not read-only. A read-only line edit only shows text, so it does not count as usable. A control is kept if it is enabled and has a name. `isEnabled` already accounts for a disabled parent. Names starting with `qt_` are Qt's own internal parts, such as a spin box's inner line edit or a view's scroll bars. Those follow their owner and would only add noise, so they are dropped. The list also stays readable in a failed comparison.

Undo and redo live on actions rather than widgets, so `Usable` cannot see them. That is why the test presses the shortcut and then checks that the edit survives. Drops and closes now finish asynchronously, so some existing tests need an `Idle`, or must let posted events run, before they check the result. The new test should pin down four things: `Usable` is empty during the save, the undo shortcut does nothing, a drop changes nothing, and closing is refused. Afterwards the caption, the modified state and the saved file should all show the edit.